The backup ("mentes") and restore ("visszaallitas") commands refuse to work when a department's data is on the database server. They only say that the server's own backup protects it. Nightly backups and IT restores should work on the server just as they do for the file, so server data is covered too.

Today `ServerEngine::backup` and `ServerEngine::restore` are stubs. Both throw the error built by `notYetOnServer`, which tells the user the command only applies to the database file and that nothing changed. The server engine simply has no real implementation. I'm dropping both stubs and that helper from this file. The working backup and restore for the server go into their own place. They probably share the backup naming and save options that `FileEngine::backup` now takes from a common helper, so both engines name and protect their backups the same way.

The nightly job runs with the workstations' role and should write a `.dump` into the `Mentesek` folder. Restore must target an empty database. When the connecting role is not the owner, it must refuse with a message mentioning "tulajdonosa" and leave the database empty. When the owner runs it, the data must come back with its rights and sequence numbers intact.

`UpkeepAdmin::restore` also needs a connection text so a restore can aim at a server database. The existing test that expects a refusal must flip, and a test should pin down:
- the single dump file,
- the owner-only refusal,
- the row count,
- the next inserted id continuing at 6.